Reading and saving text files has several gaps. Opening a pipe, device, socket or a file too big to hold in memory is attempted blindly. Saving through a temporary file loses what the old file was. A symbolic link gets replaced instead of its target, hard links are split, and owner and group can change. A file-size limit kills the program. Reading and saving should refuse early and keep the file's identity.

Right now the header declares readAll(path, bytes) with no size check, and writeAtomically always goes through a QSaveFile-style temporary that replaces the target. That means a symbolic link is replaced by a plain file and a hard link loses its sharing. A file owned by another user probably ends up owned by us. If the directory cannot take a temporary file, the save just fails. Reads accept anything that opens, so a FIFO can block and a huge file can exhaust memory. Only a file with no write permission bit is protected.

I'll replace writeAtomically with save, which resolves symbolic links and keeps owner, group and mode. It uses the temporary file normally. It writes in place, after posix_fallocate, when the file has other links or another owner, and it writes directly when no temporary can be made. SIGXFSZ is ignored so the write fails with EFBIG. readAll will refuse non-regular files and sizes above a limit. readLimit is the smaller of INT_MAX and MemAvailable divided by eight, since an open keeps several copies. The limit is a parameter so tests can pass a small one. I'm adding createEmpty for the New path. Callers in the File menu change to save. Tests should cover these cases: a FIFO refused without blocking, an oversize file refused, a symlink target written, an inode preserved with hard links, and a read-only file untouched.